An IF whose condition is a macro, such as IF &c, does not compile correctly when it is typed on the command line. Inside a program it works, because the compiler has frame slots there to hold the temporary the macro form needs. A command line has no frame slots, so the statement cannot work there. I want the macro form of IF to compile and run from the command line the same way it does inside a program. Separately, the DO CASE test is hard to read and only loosely checks the error it expects, so it should be tidied and tightened.

The macro form of IF compiles the condition in two steps. It builds the text "IF", " " and the string value of the macro variable, and passes that text with a pointer to a temporary through a CallSpecDo. It then reads the temporary back, calls EVALUATE on it and branches with CondFalseOrNullJump. Inside a compiled program that temporary lives in a frame slot. When the input is built as a command (build_command with no frame), no slot exists, so the place that hands out the temporary has nothing to allocate. That is why IF &c fails on a command line.

One option is to reject the macro form of IF on a command line. That would be a regression for interactive use, so I won't do it. The other option is to give the temporary some other kind of storage when no frame slots exist. The natural choice is a local declared by name. That means emitting a DefLocal up front and then addressing the variable with ReadMemvarPointerByName and ReadMemvarByName instead of slot accesses. The name needs to be one a user cannot type as an identifier, so something like .LOCAL~IF~0, where the leading dot and the tilde keep it clear of ordinary variables. The trailing counter probably keeps nested or repeated macro IFs on one line from colliding. The slot-based path for real programs stays as it is.

Things to check: the DefLocal has to come before anything that touches the variable, so it sits at instruction 0, ahead of every EspAlloc. Reading the macro variable itself still uses ReadMemvarByNameDefault C. The counter should advance for each macro IF on the command line, and that probably wants a look if several appear in one input. Whatever allocates or looks up the temporary has to pick the named path exactly when the builder has no frame.

The cleanest way to pin this down is a new test, outside the fixture that runs code, that builds "IF &c / ? 1 / ENDIF" as a command line. It should assert that a program is produced and compare the full dump_program output against the expected instruction listing. An exact dump fixes several things at once: the DefLocal at the top, the name-based pointer and read of the temporary, the EVALUATE call, and the jump target.

While in this file I also want to clean up DoCaseRunsTheFirstTrueCase. It currently hides a late case behind "x = 1 OR undefined_variable" and then edits the generated source with find and erase to drop it. It only checks that the result starts with "<error ". I'll instead give the program builder a flag for whether to include a plain "CASE undefined_variable". Then I loop over the otherwise flag with SCOPED_TRACE.

The rewritten test should show that x = 1 and x = 2 still give "one" and "two" even with the late case present, which proves a later condition is never evaluated once a CASE has run. For x = 3 it should expect exactly "<error 12>", because the undefined variable is the condition that gets read. Without the late case, x = 3 should give "other" when OTHERWISE is present and "none" when it is absent. The existing check for an empty DO CASE with only OTHERWISE stays.